At startup the program builds the about, header and message dialogs along with the main window, even though many sessions never open them. They should be built only when first used, still as children of the main window and in its language. This keeps startup lighter.

Right now CreateApplicationWindows makes Form1 and then builds AboutBox, Form2 and Form3 straight away. Each is built with Form1->Language and parented to Form1. DestroyApplicationWindows deletes Form1, which takes the child dialogs with it, and then clears the three raw pointers. I want the dialogs made on demand instead. The globals become a TWindowOnDemand wrapper, and it needs a maker to call. I set that maker in CreateApplicationWindows with a small template helper, so the construction logic stays in one place. The lambda checks Form1 at call time and returns nullptr if there is no main window. It does not capture the pointer, so it never builds a dialog without a parent.

On destroy I delete Form1 and clear each Make. The wrapper's own handling of a window that was already made and then deleted with its parent probably needs a look. I also have to check that reaching a global after destroy gives nullptr and that a second destroy call is still harmless. The headers now declare the wrapper type, and main no longer relies on the dialogs existing up front.

Tests should pin down four things. No dialog exists right after create. The first access makes a dialog parented to Form1 and using its language. Repeated access returns the same object. After destroy, access yields nullptr.